Two behaviours of the PIT-40 window have no tests yet. The first is moving a person over from the PIT-11 list. The user confirms "Czy zmienić na Pit-40", and the person should then appear in PIT-40. The open PIT-11 window behind it should lose that person from its list, but the rows its user had marked must stay marked. The PIT-40 window must also stay the active one. The second is "Nalicz" for everyone. It should run the server computation and then tell the user "Naliczono PIT-40  !!!". Both need tests so that a regression gets caught.

When a person is added in PIT-40 through the person picker (fWyborOsob), the program asks whether to change that person from PIT-11 to PIT-40. After the move, the PIT-11 window that is already open has to refresh its list. That refresh is risky in two ways. A plain reload of qPitw could drop the "tak" marks the user set by double-clicking rows. Reactivating the PIT-11 window could also bring it to the front ahead of the PIT-40 window the user is working in. The existing test next to this one only checks that the moved person is not lost when the move fails. Nothing checks the success path for these two properties.

The test setup goes like this. I open PIT-11 and clear all marks with PMw_7. Then I mark rows 1 and 3 by double-clicking and note their Osoba values. From PIT-40 I press add on Nav0. The person I move has to be one the picker actually offers and must not be one of the marked rows. So I walk the PIT-11 rows from row 2 onward, skip row 3, and take the first NrEto that fWyborOsob->qWykaz can locate. If I hardcoded a person, the test could end up moving a marked row or one the picker does not list. A DialogScript answers 6, which is probably the Yes result. I check that exactly one question came up and that its text contains "Czy zmienić na Pit-40". Then I check that the person is now in w->qPitw.

Afterwards the PIT-11 record count must be one lower. Walking the list must turn up exactly the two marked names, in their original order, read from Osoba on the rows whose trimmed "tak" field is "tak". The MDI area's active subwindow must still be the PIT-40 frame. If the implementation fails either check, the reload has to save and restore the marks and keep the focus where it was. That part still needs a look in the forms. I put the test before aFailedMoveLeavesThePersonWhereTheyWere so the success case and the failure case sit side by side.

For computing everyone, I click btnNal under an empty DialogScript. The test expects a single computation, "pl_Pit40_nal - -", and one message with the exact text "\r\nNaliczono PIT-40  !!!". The PIT-11 tests being added alongside check their own completion messages the same way. Pinning the exact string matters because the leading CRLF and the double space are part of what users see.